When saving a file fails, the user gets almost nothing to act on. The autostart entry, for example, only says "Unable to write to" and the path. It should say why, in Hungarian: the disk is full, there is no permission, the folder is missing, the name is too long, another program holds the file, or it is read-only. It is just as important that a save cut short, for instance by a full disk, never replaces the good file with a truncated one. A failed save must leave the old file exactly as it was, with no temporary file left behind.

Right now the Windows side of FileReplacement only fills the hooks the shared writer calls around its own QSaveFile. keepOwnerAndMode does nothing. syncFolderOf just returns true, since NTFS journals the rename and a folder cannot be flushed on its own. The writing itself happens elsewhere, probably in writeFileAtomically, with a buffered QSaveFile and a plain yes/no result. Callers like Autostart::setEnabled can then only throw a generic "Unable to write to" message.

The deeper problem is buffering. A buffered QSaveFile holds a short write until the flush inside commit(). That flush's failure is not counted, so commit() can still rename the cut file over the good one. The hooks cannot fix this, because they run around a write they do not control.

So I am replacing the two hooks with one per-platform operation, replace(resolvedPath, contents, mayReplace, error), that owns the whole write. On Windows it opens the QSaveFile with QIODevice::Unbuffered, so every write happens inside write() and its failure shows there. It checks that write() returned the full size, that flush() succeeded and that error() is NoError, and only then commits. If any step fails it calls cancelWriting() while the file is still open, so the temporary file goes away. If mayReplace is false and something already exists at the path, it refuses with "már létezik valami ezen a néven". The folder-sync and owner notes become one comment on replace.

For the reason, obstacle() comes first, because read-only or held-by-another is something the user can fix. After that, a write that returns a short count but sets no error is the disk filling up, so I report it through a new systemReason(ENOSPC). An OpenError becomes "nem hozható létre" with Qt's error text, and anything else becomes "a rendszer hibája" with it. systemReason maps common errno values to Hungarian and falls back to strerror for the rest. Callers that only have errno, like the autostart removal, use it directly.

The header changes to declare replace and systemReason, and the POSIX implementation needs the same operation, keeping owner and mode and syncing the folder. writeFileAtomically should hand off to replace and pass the reason through its new error out-parameter. Autostart now builds its message with writeFailure from that reason, and creates its folder through makeFolders. Tests should cover four cases. A write into a read-only file keeps the old contents and names the attribute. A file held open without delete sharing reports the other program. A refused replacement leaves the existing entry alone. No temporary file is left beside the target after any failure.